The test StatusNotifierWatcher fake implements more of the watcher interface than the items under test ever use. It does host-side work such as listing registered items and accepting host registrations, and it reports a protocol version. It should be trimmed to only what an item talks to, so the fake stays small and honest about what the tests exercise.

Right now the fake watcher acts like a full panel-side watcher. Its adaptor publishes RegisteredStatusNotifierItems through registeredItems() and reports ProtocolVersion as 0. It also accepts RegisterStatusNotifierHost and uses that to flip setHostRegistered(true), and addRegistration emits StatusNotifierItemRegistered. Items never read the item list, never register a host, and never listen for item-registered signals. They register themselves, check IsStatusNotifierHostRegistered, and react to host registered or unregistered. So the extra surface is host-side protocol that nothing in the item code relies on.

I'll remove these pieces and keep RegisterStatusNotifierItem, the host-registered property and the host signals. Tests still control host presence through setHostRegistered directly instead of over D-Bus. The header comment should say "as far as items use it". Before I finish, I need to grep the tests for anything that calls RegisterStatusNotifierHost, reads the item list or waits on StatusNotifierItemRegistered. Those tests would need to check registrations() instead. The existing registration tests should still pass unchanged.